The store salvage gives up too easily in two situations. First, on systems that have no open-file-description locks, such as a sandboxing kernel, a 9p mount, or NFS without its lock service, a failed lock call is taken to mean that another program holds the store. The damaged file is then never set aside, and a salvage that was stopped part way is never finished. Second, when only a frame's own checksum or salts in the write-ahead log are damaged, later commits that are provably intact are not carried over. Both cases should recover the user's settings, and tests should pin this down.

Right now `LockedFile` asks for an `F_OFD_SETLK` write lock and counts any failure as the range being held by someone else. `refused()` is true whenever the descriptor is open and the lock was not obtained. That mixes up two different answers. EAGAIN and EACCES really do mean another program has the range. EINVAL from a sandbox or a 9p mount, and ENOLCK from NFS without its lock service, only say that this kind of lock is not available. Treating those as contention makes the salvage think the store is held on systems where nothing is holding it.

The fix in the lock code is to look at errno. On EAGAIN or EACCES the lock counts as refused. On any other error I retry with the plain process lock `F_SETLK`. If that also fails with something other than contention, the file goes unlocked, because SQLite's own locks would not work there either. This needs three states: Locked, Refused and NoLocks. `holds()` should accept NoLocks. One catch with the process lock is that closing any descriptor of the file drops it, and SQLite closing a connection does exactly that. So reads of the file need to go through the locked descriptor, which is why a `bytes()` reader based on pread is needed. I considered ignoring the OFD failure and running without any lock, but that would give up detection of a real holder on filesystems where plain locks still work.

To test this I need to make fcntl fail on purpose. I plan to define `fcntl` and `fcntl64` with extern "C" linkage in the test program. They fail OFD commands with a chosen errno, optionally also fail plain lock commands on the salvage's own ranges, and otherwise pass the call through `syscall(SYS_fcntl, ...)`. The plain-lock failure is limited to the ranges at 0x40000000 for 512 bytes and 0x40000200 for 1 byte, so that SQLite's own locks keep working. An RAII guard resets the state afterwards, so a failed assertion cannot leave locks broken for later tests.

There are three cases to cover: EINVAL, ENOLCK on OFD only, and ENOLCK on OFD plus plain locks. For each, a damaged store should be salvaged with `held` false and the damaged file kept. A salvage that was stopped by a rename that throws should resume, remove the `.salvage` file and end with the rows it had written. Where plain locks still work, a `LockHolder` reader keeping the file open should still produce `held` with the bytes untouched. When no lock is available at all, that third check is skipped, since a holder cannot be seen then.

The log issue comes from how the checksum is computed. A WAL frame's checksum covers the page number, the commit size and the page data, continuing the previous frame's sum. The salts and the frame's stored sum are not part of it. If only those header bytes are damaged, the contents are fine, and the running sum over them is still correct. So the next frame verifies against the recomputed running sum even though it fails against the damaged stored sum. In `readFrames`, the next frame gets checked both ways. `intact` will then mean the contents are proven, and a separate `read` flag will record whether SQLite itself reads the frame, since SQLite stops at the first bad one.

For that test I am pulling the three-save WAL setup out of the existing damaged-log test into `addThreeSavesInLog`, which returns where the second save's frames start. The new test flips bytes 16–17, 22–24, 8–9, 12–16 and 8–24 of that frame's header. In each case every value should read back as last saved, with `complete` true, `earlier` false, and rows matching the count in the file.